When restoring from an incomplete or damaged archive, the "write the decoded data beside the original, never over it" rule lives only inside restore. Other code that handles damaged input should follow the same rule and get the same ".damaged" name. That keeps the user's good copy untouched everywhere.

Right now cBriskRun::restore builds the name O + ".damaged" itself. It calls file.write_M8 with flagAppend false and the source path as modeFrom, and keeps a bool to decide which message to log and which text to pass to fail. The naming convention and the promise not to overwrite are local to this one caller. Any other path that decodes damaged data would have to copy the suffix and the write call, and could drift from them.

I am moving that rule into cFile as a helper, write_Damaged. It takes the target name, the data and modeFrom, writes to the name plus ".damaged", and returns that name, or an empty string on failure. I chose a string return over a bool so callers get the actual path for their messages without rebuilding it. In restore, the empty string replaces the failed bool. On failure the message still names O + ".damaged" explicitly, since the helper returns nothing in that case. The success log and the fail text stay worded as before. A test should cover two things. On a damaged restore, the ".damaged" file exists and O is byte-for-byte unchanged. When the write fails, the error names the ".damaged" path and the function returns without writing O.